The help-screenshots tool and the rest of the UI code pass raw integers for message and menu-command ids, such as 40214 for the default layout and int ids in the warning hook. The numbers say nothing about their meaning and the compiler cannot catch a wrong one. The tool should use the named ids the rest of the project is moving to, so it builds and reads clearly.

Right now this screenshot program sets the document's warning hook with a lambda whose first parameter is an int. It also triggers the layout reset with window.Command(40214), a magic number. Across the project, user-interface methods such as WarningBox, InformationBox and Ask are moving from int ids to a TextId type. Menu entries are moving to named constants in the command namespace, for example command::OpenProject and command::Exit. After that, the hook's signature expects a zf::TextId. A lambda taking int would probably no longer convert to the hook type, so this file has to follow.

I'll change the lambda parameter to zf::TextId and replace 40214 with zf::ui::command::DefaultLayout. I'm assuming that constant keeps the same value, so the command that runs stays the same. I should check that it is defined there with that value. Casting back to int at the call site would compile but would keep the unreadable number, so I'd rather not. The test is that the tool builds and still produces the same screenshots. The default layout must still be applied before the key sequences run.